When the gauge window moves to a screen with a different device pixel ratio, its skins keep the scale they were first painted at. On the new screen they look blurry or wrongly sized. The face should repaint its skins at the new screen's scale. The needle state, such as the pressure setting and the needle colour, must carry over, and skins that are not shown must not be painted early.

Today GaugeFace paints each skin lazily through its painting callback, which takes the kind and a scale. It paints a skin only when the display mode first shows it, and only once. The laziness test pins that down: English first, Metric when the mode switches. Nothing lets the face change scale afterwards, so a face built at one ratio keeps that ratio's images. I want a Rescale on GaugeFace. It stores the new device pixel ratio, drops the cached english_ and metric_ images, and unpaints the four QtSkinImages. Each skin then paints again at the new ratio the next time its mode shows it. I prefer this to building a fresh GaugeFace because the Gauges object holds needle state the window and tests refer to. Replacing it would lose that state and leave references dangling. The caller still has to redraw the needles afterwards.

The existing test should grow to cover this. After Rescale(2), nothing is painted at once, so the count stays at two. The same Gauges object survives. Redrawing the needles with a set pressure and red colour should give the same visible image as a fresh face built at scale 2 with those settings. The last skin painted should be English, because the mode still shows it.